There is no way today to act on a spot in the DX list through the station devices. The operator cannot turn the antenna toward the DX, tune the transceiver to its frequency, or ask the log "Do I need this?". These commands (1013, 1014, 1015) should be reachable from the frame's menu and toolbar and from the DX list's pop-up menu and double-click. Each one should act on the selected spot, and each should be greyed while no spot is selected or while its device (rotator, rig, log) is not configured. Device problems such as a missing daemon belong in the status bar, not in a message box.

The desk is the MDI client. It owns the Session, gives it the desk's windows as ports (status bar, terminal, spot view, message boxes) and routes every command through handlerFor(). hasHandler() decides whether a menu item is enabled. There are no handlers yet for the rotator, rig or need commands. The session has no port for reporting device state either, so a failing rig or rotator daemon would have nowhere quiet to go.

I'll add the three slots rotateAntenna, setTrcvrFreq and doINeedThis. The enabling rule stays in one place: handlerFor() sends those ids to a helper, spotCommandFor(), which returns nullptr when there is no DX list or selectedSlot() is negative. Otherwise it asks the session's HomeStation whether it has a rotator, a rig or a log. The desk already says "enabled exactly when hasHandler() knows its id", so I'd rather keep that rule than add a separate enabling path.

These states depend on the selection, so I need a commandStatesChanged signal, driven by the DX list's selectionChanged, so the frame re-queries its actions. The list gets a command check pointing at hasHandler and forwards commandChosen to command(). That way the pop-up menu and double-click follow the same rules as the menu. For device status I'll have Desk privately implement the DeviceStatus port the same way it implements StatusBar. It re-emits the text as deviceStatusChanged for the frame's field, converting with fromLatin1 as the other byte-array ports probably do. In setUp it passes itself as ports.deviceStatus. The need answer goes into a NeedWindow held by a QPointer and created on first use. If the user closes it, the next request builds a fresh one. A needWindow() accessor lets tests reach it.

The other pieces still need a look. The frame has to connect the new signals and show a device field. The commands header needs the new ids. Session has to expose homeStation(). The benchmark's fake port struct has to implement setDeviceStatus. A test should drive all of this against the real Hamlib daemons with dummy devices. It should check that the three actions are disabled with no selection and with no device, and enabled once a spot is selected. It should also check that the pop-up menu and double-click act on the selected spot, that "Do I need this?" shows an answer drawn from a sample log, and that a missing daemon shows up in the device line with no box about the rig or rotator.